Several SQL-building calls in the manhole save code and its neighbours have argument lists whose line wrapping does not match the project's formatter output. In InsertManholeRow, the argument list after the format string runs past the column limit. In UpdateManholeRow, the wrapping does not fill lines the way the formatter would. Running the formatter over the tree therefore rewrites these calls and adds noise to unrelated reviews. The wanted outcome is that these calls read as the formatter produces them, with no change at all to the SQL text or the order of arguments.

InsertManholeRow passes a long list of values to FormatSQL, and UpdateManholeRow does the same. The list runs from SqlRaw{StampInsertColumns()} or SqlRaw{r.surface} through to SqlRaw{StampInsertValues(ds)} or SqlRaw{VersionCondition(manholeID, loadedVersion)}. In the insert, the first continuation line packs so many arguments that it goes past the column limit the rest of the file respects. In the update, v.WallWidth sits on the second line even though it would fit on the first. Nothing is wrong at runtime. The text simply disagrees with what the formatter would produce, so every formatter run over the file rewrites these lines.

The fix is to re-wrap only, with no other edits. I keep every argument in exactly the same order, because the %d, %s and '%s' placeholders in the format strings bind by position. Any reordering, even one that looks harmless, would put values into the wrong columns of akna. The string literals stay as they are, including quirks such as "hagcso ,megj" and "ISZAPFOGO ,GUMIGYURUAUTOKALK". Those are inside the SQL, not whitespace the formatter owns, and changing them would go beyond a layout change. I could also split the long FormatSQL calls into named locals, but that is a code change, not a formatting one, and it would make this harder to review as a no-op.

The same mismatch probably exists in other files that build SQL the same way. These include the copy routines that insert into akna and PROJEKT, the DELETE guarded by VersionCondition in the section generator, and the project update that sets gyartokod and hagcso. It makes sense to re-wrap those in the same pass so that a formatter run over the tree stops producing a diff there. That still needs a look across the rest of the project, in case other long FormatSQL calls are affected.

Since behaviour must not change, there is nothing new for a test to cover. What matters is that the existing insert and update paths still produce identical SQL. A check that compares the formatted string before and after for a sample TManholeValues would pin that down. Beyond that, running the formatter again over the file should leave it untouched.